Settling a sheet's cells is slower than it needs to be. Cells read from a file or filled in from a grid already arrive in row and column order, yet every settle sorts them all and copies the survivors into a fresh vector. Large sheets should settle without the full sort or the extra allocation, and the result must stay the same.

Right now Sheet::settle always runs std::stable_sort on m_cells with a row-then-column ordering. It then walks the vector, keeps only the last of any cells at an equal position, drops cells whose value is empty, moves the kept ones into a new vector called kept, and assigns that back. The common input is already ordered, so the sort does nothing useful, and the second vector doubles the peak memory. I keep the comparator as a named lambda and check std::is_sorted first, sorting only when that fails. Stability still matters for "last put wins", and is_sorted plus stable_sort keeps that.

For compaction I filter in place with a write index that trails the read index. The overwritten test looks at i + 1, which is always ahead of the write position, so it still reads untouched data. I skip the self-move when the indices match. Then I resize down to the write index; the resize call passes a Cell{} argument, which needs a look. The rebuilder's new-cell sorting can take the same is_sorted guard. Tests should cover out-of-order puts, overwrites of one position, and empty-value removals.